Splitting a document into one file per page fails on any page that begins inside a table. The office will not extend a selection out of a table cell, so the run reports that nothing could be selected and stores that page empty. Such pages should be copied with their content like any other page.

Right now, step 142 dispatches .uno:GoToEndOfPageSel. If the view cursor is still collapsed afterwards, it throws error 440 saying nothing could be selected on the page. This happens on a blank page and on a page that starts inside a table cell. The second case is the one to fix. The split routine has to tell the two apart, and only the office knows whether the cursor sits in a table. So the bridge interface gets an isInTable query. The UNO implementation reads the cursor's "TextTable" property through XPropertySet. It reports true only when that property holds a non-null interface, because an empty Any or a null reference means the cursor is outside any table.

Every bridge implementation needs the new method, the fake one included. I'll make the fake track the selection and the table state per document instead of reading emptySelectionOnPages inside isCollapsed. Tests should set up a page in tableStartPages and check three things: the page is copied instead of stored empty, a blank page still behaves as a blank page, and a table that never ends fails with a bounded error.